The content generator produces no assets for the game's hints and tooltips. Controls that embed tooltips or the players' hint look up boxes, arrows, country pictures and the "Hint" and "Help" fonts by id, and none of these exist in the generated data. The generator should emit these pictures and fonts so that hints and tooltips load and draw without missing resources.

Today this file's font recipe list ends with "Tutorial", and WritePictures saves the title medallion and glow and then goes straight on to the gradients. Nothing is written under a hints folder, and no "Hint" or "Help" font is described. The program-side resource test now expects pictures such as HintWindow, ARROW and CountryIcons, and fonts "Hint" and "Help", so those lookups would fail. The drawing functions for the box, its shade, the artefact tooltip, the two arrows and the country icon sheet live with the other picture code. I only need to register outputs here. I save them under Textures/Hints/ with a shared prefix so the paths stay consistent, and I place them beside the title pictures.

For the fonts I reuse the existing panel style: "Hint" is regular DejaVuSans at 14 and "Help" is bold at 15. That matches how TextInPanel17 is defined. Tests should pin down a few things. The country sheet must be 256 x 512, with each icon opaque at its centre and clear at its corners. The hint box must stay opaque along its stretched band so scaling shows no gaps. The font list must include "Hint" and "Help".